The standalone application source, like the rest of the project, is not formatted the way the project's formatting rules now require. Some lines run past the column limit. A lambda passed to `juce::Timer::callAfterDelay` closes its body on the same line as its last statement. Wrapped call arguments are laid out inconsistently. The source should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the code picks the default look-and-feel background colour for the standalone window on a single over-long line. The quit path, when `cancelAllModalComponents()` reports an open dialog, schedules a lambda via `juce::Timer::callAfterDelay (100, ...)`. That lambda's closing brace and parenthesis sit on the same line as `app->systemRequestedQuit();`. `createPluginHolder` aligns its wrapped `StandalonePluginHolder` arguments under the opening parenthesis, which pushes them far right. None of this is wrong at runtime. It simply disagrees with the current formatting style: a column limit near 120, lambdas put on their own argument line when arguments break, and breaking after an open bracket with a fixed indent.

I am reformatting only, and not touching logic. The 100 ms delay, the null check on `getInstance()`, and the holder's constructor arguments (`false`, empty `String`, `nullptr`, empty `PluginInOuts` array, `false`) all stay exactly as they are. The same style rules reflow the tests and the editor header, so those files change alongside this one. No new test is needed. The existing standalone-window and preset tests should keep passing unchanged, and a formatter dry run should report nothing left to change.